The Korvel chain block tests check the block form against the step-by-step reference chain, but only on whichever lane width the machine happens to run. The wide (AVX2) path and the narrower fallback each need to be shown to match the reference bit for bit. That way, a divergence on either path is caught on any test machine, not only on the one that picks that path.

Both KorvelChainBlock tests are plain TESTs. The scenario sweep and the long random runs, seeded with 77, compare the block against the chain written out step by step. They exercise whatever lane width the dispatch chooses, so the other width goes unchecked. The new compressor block test and the oversampled saturator test are being put onto a shared lane-width fixture that comes with the LaneWidths.h header. This file should follow the same pattern rather than invent its own way of toggling widths, such as calling wide_lanes functions directly per test. That keeps one place that decides how widths are forced, and how a missing AVX2 is handled.

So I make KorvelChainBlock an empty subclass of LaneWidthTest and turn both tests into TEST_P. I then call INSTANTIATE_LANE_WIDTHS(KorvelChainBlock) at the end of the anonymous namespace. The test bodies stay as they are, because the fixture presumably selects the width before each body runs. If the fixture skips the wide width on machines without AVX2, that skip should carry over here on its own, though I still need to check that. Each test must pass bit for bit under every instantiated width. That includes the skipped-work paths the random runs already cover.